Bearing-entry rules are written out in several places that can drift apart. These include the field widths, the four quadrant codes, the angle limits, and how an angle field is read back. The boundary command, the closure trials and the direction box each keep their own copy. I want one definition of each rule, used everywhere, so a bearing the form accepts is exactly one that the reader and the trials accept too.

This file keeps its own kFieldWidth of 2 and uses it for the angle fields and also for the unit. It checks an angle field by comparing its size to that width and then calling ConvertStrict. It spells out the quadrant test as four string comparisons against "NE", "NW", "SW" and "SE". The blunder trials have their own kQuadrants and IsValid, and the main window fills its direction box from another literal list. If any of these changes, the rest silently disagree. The entry header already owns the byte positions and kUnitWidth. The bearing geometry already reads the quadrant code in DirectionAngle. So the shared rules belong in those two places: an angle-field width and ReadAngleField next to kUnitWidth, and kQuadrants with IsQuadrant next to DirectionAngle.

Here I include the bearing header and swap the local checks for the shared ones. The unit check uses kUnitWidth, FillToTwo pads to kAngleFieldWidth, and AngleFieldFault asks ReadAngleField with a throwaway value. The fault messages keep their current wording. I also add the log include. IsQuadrant has to stay exact and case-sensitive, as DirectionAngle is. I still need to check that ReadAngleField rejects what the old test rejected, meaning wrong length or a non-strict conversion. A test should show that each of kQuadrants passes IsQuadrant and gives 45 plus 90 per step at 45 degrees. It should also show that "ne", "N", "NES", "EN" and "" are refused.